This unit-delay benchmark sets up its own scratch directory by hand. It copies in the pervasives interface, writes the generated model and configures the program entry, mirroring what `quillon [-c] -nw m.mdl` does. Any benchmark that runs a model needs the same steps, so they get copied and can drift apart. The setup should live in one shared place that every benchmark uses, so it stays identical everywhere.

Right now `run` does everything inline. It wipes and recreates a temp directory named "quillon-unit-delay-bench" and copies `quillon_pervasives.mdli` from the test fixtures into it. It writes the text from `delay_model(blocks)` to `m.mdl`, resets `Configuration`, and sets compile-only when asked. It also turns off warnings, sets the search path, pushes the directory, sets the source file and calls `init_and_check`. Nothing here is specific to the delay model except the directory name and the model text. So I'm moving it into a shared helper, `bench::prepare_model_run`, which takes the directory name, the model source and the compile-only flag and returns the model path. This benchmark then only has to work out `dir` from the path's parent, because the timed loop still uses `dir`.

The helper has to keep the same order: remove, create, copy, write, then configure. Otherwise a second run could find stale files or earlier configuration. The fixture path was resolved from `__FILE__` in this file. The helper needs to resolve it correctly from its own location, and I should check that. The header the helper lives in also needs to be included here. No new test is needed. Running the benchmark in both compile-only and full mode should show the same behaviour as before.